Several packet-parsing files each carry a private copy of the same helper for reading 16-bit network-order fields from a byte span. Nearby code also hand-rolls 32-bit big- and little-endian reads. The copies could drift apart, and anyone reviewing header parsing has to re-check each one. We want every file that decodes wire fields to use one shared set of byte-order readers, with no change in how any packet is classified. Fixing or auditing that logic should then happen in one place.

This file defines `BigEndian16` in its anonymous namespace. It is a shift-and-or of `bytes[offset]` and `bytes[offset + 1]` cast to `std::uint16_t`. `ReadIpHeader` uses it for the total-length check at offset 2 and the fragment-offset field at offset 6. `ReadTransportHeader` uses it for the two port fields at `ip.length` and `ip.length + 2`. `LinkFraming` has an identical copy, and `SocketLedger` has its own `Wire16`/`Wire32` over raw pointers. So I am moving all of them onto one shared reader, `BigEndian::Get16` (and `Get32` where needed), rather than keep the local helper. Another file-local inline function would just add a fourth copy.

The values must come out exactly as before. The old helper did no bounds checking and relied on its callers. `ReadIpHeader` returns early when the length is under 4, before reading offset 2. It reads offset 6 only after confirming the header length is at least `MinimumIpHeader` and fits in the datagram. The port reads come after checking that `ip.length + headerLength` fits, with `headerLength` at least `UdpHeader`. Those guards stay as they are, so the shared reader sees the same offsets under the same preconditions. I still need to confirm that `Get16` takes a span and offset and combines the bytes in the same order. In `SocketLedger` it is also called on a two-byte array, and that only works if the array converts to a span.

Beyond this file, `LinkFraming` needs its copy gone and its loopback family-field decoding switched to shared 32-bit readers, and `SocketLedger` drops `Wire16`/`Wire32`. Tests should pin down the byte order: a datagram whose total-length field disagrees with its size is rejected, a nonzero fragment offset is flagged as a later fragment, and source and destination ports decode to the expected values for both TCP and UDP.